The table's "Tuned" column reads as if a server has already been tuned, when it actually says whether tuning is advised, so its heading should say that. Other code, such as the page, also needs to decide which files in a given folder count as reports. It must use exactly the rule the table uses, so the two never disagree about which files are reports.

Today the rule sits in endsLikeReport, inside this file's anonymous namespace, where only code in this file can reach it. It returns false for a name shorter than REPORT_ENDING. Otherwise it compares the name's tail with that ending, lowering only ASCII 'A' to 'Z' on the name's side. The header will document the rule as a name ending in .txt in any case. Copying that logic into another caller would let the two drift apart, so I expose the one function instead. I rename it isReportInFolder, declare it in the header, and take it out of the anonymous namespace by closing the namespace before it and reopening it after. The other helpers stay internal, and forEachReportIn calls the new name. The comparison itself does not change.

The column's key stays "tuned", and only its display label becomes "Tuning advised". The CSV header row will therefore change, and any test or consumer that pins the header text needs a look. Tests for the rule should check that an upper-case or mixed-case .txt name is accepted, that a name of exactly the ending's length is handled, and that a shorter name or a different extension is refused.